Today, a TELMORA_MESSAGES or TELMORA_ANSWERS variable left behind in a user's environment silently takes effect: message boxes are recorded to a file instead of shown, or questions are answered automatically. A nurse could have her confirmations answered without ever seeing them. These scripting switches should only act when a run from outside explicitly asks for scripting with TELMORA_SCRIPTED=1. Otherwise they should be ignored, with a note on stderr. Tests should confirm that the existing scripted child run still works and that every combination of variables is honoured or ignored as expected.

Right now readEnvironment in the message service reads TELMORA_MESSAGES, turns recording on when it is set, and queues a button for each recognised name in TELMORA_ANSWERS. Nothing checks why those variables are present. A leftover export in a shell profile is treated the same as a deliberate test harness. For a program whose questions guard deletions, that is too easy to trip over, so I want one explicit extra switch that has to be present too.

The plan is this. If both variables are empty, nothing happens. If either one is set but TELMORA_SCRIPTED is not exactly "1", the service marks the environment as ignored, prints a line to stderr and returns. Only then does it set up recording and answers. I also want two static queries, environmentScripting and environmentScriptingIgnored, so the state can be checked. Like the rest of the service, each takes the mutex and calls readEnvironment first.

In the test file, the existing child run that records to a file and answers "Yes" now also has to set TELMORA_SCRIPTED=1, or it would fail. For the new checks I add a "probe" mode to childMain. It runs right after QApplication is built and before anything asks a question, and it exits with a bit code: 1 means the switches are in force, 2 means they are ignored. The exit code is simple to read from QProcess, and each case runs in a fresh child process, so the cached envRead flag cannot leak from one case to the next.

The test table should cover each edge:
- nothing set gives 0;
- answers alone gives 2;
- a messages file alone gives 2;
- answers with TELMORA_SCRIPTED=0 still gives 2, because only "1" counts;
- answers with "1" gives 1;
- TELMORA_SCRIPTED=1 with neither switch gives 0, neither in force nor ignored.

For every case I remove the three variables from the inherited system environment first, so the developer's own shell cannot affect the result.